When a gateway function is called from Python, the first argument gives the number of outputs, and any value is taken as-is. A negative or huge count makes the call reserve that many output slots. Such a count should be refused with a clear ValueError instead.

Right now call_gateway checks only that args[0] is an integer. It then casts PyLong_AsLong straight to int as nlhs. A negative value passes through, and so does a very large one. Since a slot is made for each output before the gateway runs, a huge count becomes a huge allocation. Values past the int range also truncate quietly in the cast. I want to reject anything outside a fixed range before the cast. I'll use 0 to 64, which is far beyond any real function's output count. The check raises ValueError naming that range. Comparing the long first means the truncation case is covered too.

One edge case: PyLong_AsLong returns -1 on overflow and sets an exception. That falls into the negative branch, and PyErr_Format then replaces the pending OverflowError with the ValueError, which is fine. Tests should check that 0 and 64 are accepted, that -1, 65 and a value beyond long raise ValueError, and that the message is right.